Loading a saved list of a million found files is slow and leaves the window unresponsive. Rows are added to the list model one at a time, and the views update after each row. The storage also grows repeatedly as rows arrive. A large list should load in batches, with the window still responding while it loads.

Today the model only offers appendRow. It wraps each row in its own beginInsertRows/endInsertRows, so every attached view handles one insertion per row. For a selected row, appendRow extends the selected run that ends just above it. It does this so the selection stays one range, because the selection model compares ranges pairwise. Nothing ever reserves m_rows or m_addressCount ahead of time, so a million-row load keeps growing them and copies everything it holds again and again. I'll add a batch append that makes one insertion for the whole batch, with each row's text set to its address. I'll also add a way to reserve space for the expected total. The loader can size that from the file, probably using the reader's new size().

The selection-extending logic now has two callers. I'll move it into selectAppended(first, last), which looks for a range ending at first - 1 and selects from that range's top down to last. appendRow then calls it with (row, row), and the batch append calls it with its whole span. An empty batch has to return before beginInsertRows, because first + size - 1 would fall below first. Tests should pin down three things: that consecutive selected batches, and single appends after a batch, leave a single selection range; that the model emits one rowsInserted signal per batch; and that the address index counts match.